The office process wrapper and its guard helper talk over a small line-based text protocol: started, failed, exit, gone, kill, lock, safe, saved and profile messages, plus the guard's command-line options. Today each side spells every keyword as its own string literal, and the parser skips prefixes by hard-coded character counts. If one side renames a keyword or changes its spacing, the other side stops understanding it without any error, and the offsets break too. I want one shared definition of the protocol that both programs use, with the bytes on the wire left exactly as they are.

Right now OfficeProcess builds its requests with literals like "kill", "lock " + path and "safe " + copy + "\t" + target. GuardedFolder does the same with "profile " + folder. The constructor passes "--profile" and "--remove" to the guard. Reading answers in listen, it checks starts_with("started ") and then calls atoi on line.c_str() + 8. It takes substr(7) for "failed " and uses c_str() + 5 for "exit ". The guard binary mirrors all of this with its own copies of the strings: it says "exit " + status and "started " + pid, it matches argv against "--profile" and "--remove", and it parses "lock ", "safe " and "profile " with substr(5) and friends. Nothing ties the two sides together except that the literals happen to match.

That duplication is the underlying problem. The keyword text lives in two translation units, and the numeric offsets quietly encode each keyword's length. So a change to a keyword has to be made consistently in four places, and the compiler catches none of it. I want a header shared by both programs, in a guard_protocol namespace, that declares every keyword and option once, probably as string_view constants. It also needs two helpers: line(keyword, text), which joins a keyword and its payload with a space, and textOf(message, keyword), which returns the payload as an optional when the message starts with that keyword plus a space. With textOf, the magic offsets disappear completely. A comment saying "keep in sync", or a real serialization format, would be the other options. The comment fixes nothing, and a new format is far more than this needs and would change the wire bytes, so shared constants are the right size.

Some cases need care. Gone, Kill and Saved are exact-match messages, not prefixes, so they stay as equality comparisons against the constants. They must not go through textOf, where "killer" or "gone " could otherwise be misread. The safe request carries two paths joined by a tab. I'll give that separator a name too, RewriteSeparator, so the sender concatenates it and the guard finds it inside the payload. The guard then splits with substr(0, separator) and substr(separator + 1), which works only while the separator is one character. I'll keep it a single char. The bare "--" that ends the guard's own options is generic argv syntax rather than part of the protocol, so it can stay literal.

One awkward detail is that both files currently use a local variable called line, and the tell parameter is also named line. With a line() helper pulled in through a using-directive, those names would shadow it. So I'll rename them to request and answer in this file and to request in the guard. That also makes it clearer which direction each message is travelling.

Because the constants are probably string_views, passing them to tell, which takes a const std::string&, needs an explicit std::string(Kill) or std::string(Saved). The header must also be usable from the guard, which currently reaches into the namespace with its own using-declaration. The rest of the guard's parsing, the profile branch included, should switch to textOf in the same way.

A test should pin down that the wire format does not change. line(Started, "42") should produce "started 42", and the same check should cover each other keyword. textOf should return the payload for a matching prefix and nullopt for a different keyword or for a bare keyword with no space. A safe request should round-trip into its copy and target paths. An end-to-end run should show listen still reading the leader pid, the exit status and failure text from the guard.